When a report template fails to compile, the only record of where the fault is sits inside the human-readable message text. Tools such as a template editor need the line number to jump to the fault, even when the message has been wrapped by an outer error. Messages without a location should report no line.

Today a template fault is turned into text by TemplateFaultText, which formats it as "Шаблон отчета [name], строка N:" followed by the fault. Nothing turns that text back into a number. By the time an error reaches a caller it is often nested inside another message, such as "Ошибка подготовки отчета [...]!". So I can't rely on the string starting with the prefix. I also probably can't carry a structured line through every exception path without wider changes. I'll add a small parser that searches anywhere in the text with a regular expression mirroring the TemplateFaultText format, captures the digits, and returns 0 when there is no match.

The test should pin down three cases. The first is a fault raised on the fourth line of a template, with three newlines before the bad expression, giving 4. The second is the same fault wrapped in the preparation error, which still gives 4. The third is an unrelated message, such as a failure to open the template, which gives 0. One edge case needs care: the name part of the pattern is greedy. A template name that itself contains "], строка " could therefore shift the match, so the pattern must stay in step with TemplateFaultText.